tessaly-shot cannot print its help or version, or report a bad option, unless a display is available. Over a plain terminal session with no display it fails before answering. These answers need no display, so they should work anywhere, with the same output and exit codes.

Today `main` builds the `QApplication` first and only then calls `tessaly::parseShotArguments`. Building the application loads a platform plugin. With no display to connect to, that step probably aborts the process. So `--help`, `--version` and the usage error (exit 2 with the "Try 'tessaly-shot --help'." hint) never run. The argument list is already copied from `argv` into a QStringList first. The name and version are set through static setters. So parsing needs no application instance. I move the construction of `toolkitArgc` and `app` to after the parse and its early returns, just before the sandbox note and `runShot`.

I still need to check that `parseShotArguments` and the help or version printing do not quietly need an application instance. Forcing an offscreen platform is the other option, but it would change the real rendering path.

A test should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then check that `--help` exits 0 with the usage text, that `--version` prints exactly the name and version, and that an unknown option exits 2 with the hint.